When a user saves the address printout as a PDF and types a name without an extension, the file is saved with no ".pdf" on it. Nothing then treats it as a PDF and the save dialog's filter does not list it. A bare name should get ".pdf" added, and a name the user gives a different extension should stay as typed.

TAdresowanieDruk::ActZapiszPdfExecute asks QFileDialog::getSaveFileName for a name and passes whatever comes back straight to the PDF writer. The "Dokument PDF (*.pdf)" filter does not add an extension, so a bare name goes through unchanged. The same gap exists in other save spots: the archive in TAdministracja, the grid in TEdytorTabel and the criteria in TFilterEditor. That is why I want one shared helper, withDefaultSuffix in platform/savename.h, rather than another local fix. Another option is to build a QFileDialog object and call setDefaultSuffix on it, but that means giving up the static getter in every caller. Some callers also go through injected choosers such as chooseFile and chooseSaveFile, which a dialog setting would never reach.

Here I wrap the dialog's return value and pass ".pdf". An empty result means the user cancelled, so it has to stay empty and the existing isEmpty check still returns early. The helper's tests should cover these cases: a bare name gets the suffix, a name that already ends in it is unchanged, a different extension is kept, a trailing dot is handled, a dot in a folder name does not count as an extension, and an empty string stays empty.